A history line in config.cfg with a value the program cannot use, such as "history = 2e1", should not be dropped without a word. The ignored-lines message should name the line and say that history takes a number of versions from 0 to 10000. It should read properly in both French and English, so users can fix the file themselves.

app::configWarningsMessage lists the ignored lines of a config file under a header in the chosen Language. The one kind it is pinned for today is the line with no "=", each shown as line N and the quoted text. A bad history value needs its own warning kind and its own sentence. I keep the same layout: line number, the quoted line, then why it was ignored. For English that is: history takes a number of versions from 0 to 10000; ignored. The French sentence keeps the space before ":" and ";" that the existing French text uses.

The rule should probably match what --history accepts on the command line. That option refuses exponent forms, fractions, signs, blanks, overlong digit strings and anything past 10000, and its error says "from 0 to 10000, not". Reusing the bounds keeps the two messages in step. The config parser's own checks on the value still need a look. The test compares the exact text for a "2e1" line on line 4 in both languages.